The automatic barcode proposed for a new copy can end up as a duplicate of an existing one. If a stored barcode uses a legacy spelling, such as full-width digits or invisible characters, the generator still proposes the plain spelling. The copy dialog then stores the folded spelling, which means the same barcode. The proposal should use the folded spelling the dialog shows and stores. It should never be a barcode whose folded form a stored one already has.

Today GetAutoFinalID begins with ls_maxid exactly as written. It checks candidates against the copy table and tb_autoid with exact "barid = %s" comparisons, passing a run of taken barcodes per statement with runEndStatement. Those comparisons only match what the collation calls equal. A stored Ｔ０００００１７ therefore does not count as taking T0000017, although the save step treats the two as the same key. I want the candidate folded with foldedKey from the start, and again after any GetAutoMaxID fallback. An empty fold should return empty. The legacy spellings are the keys whose fold may differ: not printable ASCII, or with a blank at either end. I read them once with a new KeyLookup::legacyFoldedKeys on (table, barid). It reuses the notPlain filter that foldedSql already builds for each dialect. Each one is folded and case-folded into a set. In the loop, I step past members of that set in memory before each query, which keeps the statement count independent of the number of copies ahead. The MSSQL flag comes from the same databaseType used for runEndStatement, so I compute it before the try. fromCodePoints must keep U+FEFF, so it appends QChar::fromUcs4 instead of QString::fromUcs4.

The header comment needs updating to state the new contract. Tests should pin three things. A stored full-width barcode makes the generator propose the next plain one. The result comes back folded when ls_maxid is unfolded. A legacy key followed by a run of plain taken keys is passed in one go. The existing case-preservation behaviour also needs a check.